The server socket tests carry private copies of two helpers: one that finds an unused port, and one that counts how often a line appears in the log. Other test suites keep their own versions of the same things, and the copies drift apart. These tests should use the project's shared test support for both jobs. There is also a coverage gap. Only one test delivers a request in two pieces, and it splits far into the message. No test checks that a request cut inside its head still reaches the handler whole and gets a correct reply.

Right now this test file has its own `free_port`. It opens a TCP socket, binds it to `0.0.0.0` on port 0, reads the assigned port back with `getsockname`, closes the probe and returns the port in host order. It reports bind or lookup failures only with `EXPECT_EQ`, so a failure is recorded but the function still returns whatever port it read. The file also has an `occurrences` function that counts non-overlapping matches in `log_->Read()`. `LogEventuallyContains` and the refused-peer test both depend on it. The service tests have their own counter, `host_testing::CountOccurrences`, and the same change moves them to a `Count` on the log fixture. That makes it sensible to do the same here rather than keep a third copy.

In `SetUp` I will take the port from the shared `conduit::testing::FreeServicePort()`, pulled in through `testing/free_port.h`. I will replace both uses of `occurrences` with `log_->Count(line)`. `address_of` stays, because `Client` still needs it. `eventually` stays too, since `LogEventuallyContains` still polls through it. I still need to check that the shared counter matches the old behaviour: it should count non-overlapping matches, not overlapping ones. The `count` argument of `LogEventuallyContains` depends on that, and so does the exact-count check that `denied` is logged only once while `acceptFailed` reaches two. The shared port helper probably needs to leave Winsock usable in the same way. `SetUp` calls `WSAStartup` before taking the port, so that order should keep working.

The new coverage comes from a test next to `RequestArrivingInTwoPiecesIsHandedOverWhole`. That test sends the first 600 bytes, waits until the log shows "INFO # Bytes received: 600", then sends the rest. Splitting that late exercises reassembly of the body, but probably not the case where the server has only part of the head and cannot yet know how much to expect. So the new test builds `Envelope(40)`, sends only the first 10 bytes, and waits for "INFO # Bytes received: 10". That wait proves the server has actually read the short fragment on its own before the rest is sent, so the two pieces cannot merge in one receive. Then it sends the remainder.

The assertions follow the existing pattern. The client must receive exactly "reply:" followed by the request, and `calls_` must show one call whose request equals the whole envelope. Checking that there is exactly one call matters. If the server treated the partial head as a complete message, or gave up on it, the handler would be called twice, or with a truncated request, or not at all. Each of those fails here instead of passing quietly. `client.Receive(request.size() + 6)` reads exactly as much as a correct reply contains.

I am keeping the 600-byte test as it is, because it covers a split deeper in the message. The two tests together cover a split in the head and a split past it. Nothing outside this file needs to change for these tests, apart from the shared helpers already being in place and being linked into this test target. That is worth confirming in the build setup.